AddToArchive and ExtractFromArchive take a bare integer mode. At a call site, 0, 1 or 2 does not say what will happen: plain add or extract-all, freshen, or update. We want named, type-checked modes, so callers and tests say what they mean and an out-of-range number cannot slip in.

Today most callers pass a literal such as AddToArchive(0) or ExtractFromArchive(0), and the tests pass 1 and 2 when they check that multidisk mode refuses anything but the plain operation. The numbers' meaning lives only in the engine. Because add and extract each get their own scoped enum type, the compiler keeps an add mode out of an extract call and catches stray integers. TZipAddMode has Add, Freshen and Update, and TZipExtractMode has All, Freshen and Update. Plain constants would give neither check.

Every call site has to change. This test file switches to TZipAddMode::Add and TZipExtractMode::All, and so do the other test suites and the action helpers that add and extract. The operation-vector fixture still loops over raw uint8_t modes, so it casts them to the enum types. I should check that the cast values match the enumerators the engine expects. The multidisk refusal test should name Freshen and Update explicitly, so it still pins down that only the plain mode is allowed.